The application state is one flat record that mixes everything: the loaded test's data (name, question count, questions), where the user is in it (current question, phase), folder and path settings, and editor bookkeeping. Code and tests reach straight into this record, so it is hard to see which values belong together or to treat one group as a unit. The state should be split into named groups by concern, and every user, this unsaved-edits test suite included, should read and write through those groups. Behaviour must stay exactly the same.

This suite checks what happens to unsaved edits when the user replaces the open test. Its editing helper loads a test, sets the current question to 1, calls NewTest and clears the recorded messages. The tests then edit the text of question 1 through the Txt box and trigger a replacing command. They assert on the test name ("Второй" or "Первый"), on the phase staying at 2 after Cancel, on the edited Vopros text and on TestModified, and set PathSep for a second App that rereads the saved file. Every one of these reads or writes a field directly on app.st, which today is flat.

The need is organisational, not a bug. The flat state puts the loaded test's contents next to navigation state, folder paths and editor flags. Nothing shows which fields describe the test itself and which describe the session around it. Grouping them lets code that works on "the test" probably take or reset that part as a whole. It also makes each access say which concern it touches. I am splitting along the lines the fields already fall into. TestName, QuestionCount and Questions go under test. CurrentQuestion and TestPhase go under main. PathSep, AppFolder, WorkFolder and LastFolder go under folders. EditTarget and SkipTxtChange go under editor.

I considered keeping the old flat names as reference aliases into the new groups, so callers would not have to change. I decided against it. Two names for one value keep the ambiguity the split is meant to remove, and the aliases would stay around forever. I also passed on accessor functions: the code and tests already treat these as plain fields, so plain nested fields are the smallest honest change. Every call site gets updated instead, mechanically.

Not everything moves. DialogMode, for one, is still reached as app.st.DialogMode in another test, so it stays at the top level for now. I have to check each field against the group it really belongs to rather than move by name pattern. The rereading App in the Yes branch needs folders.PathSep set before OpenTest, the same as before under the old name. Any use I miss will fail to compile, which helps here.

The wider work covers the code that owns the state, and every test that builds state by hand. That includes the text-entry field setup, which fills in the question count, questions, current question, phase, edit target and skip flag. It also includes the card-dialog window test and the file-dialog and question-number tests. All of them switch to the grouped names.

The tests should pin down that nothing changes in behaviour. The existing assertions already do that, so I keep their meaning as it is. After Cancel, the phase stays 2, the edited text survives, and no file dialog or Param modal appears. After "last test", the name becomes "Второй". After Yes, a fresh App reads back the new question text. Otherwise the file bytes are untouched. With a read-only file, the "защищён от записи" message appears, the name stays "Первый", and TestModified remains true. These tests only need their field paths updated.